The help panel's Manual and License buttons can only be checked by actually launching a PDF viewer or file manager, and nothing tells the user when the manual is missing. I want the manual and license locations settled, a message to the user when the manual is missing, and the buttons testable without starting any desktop application.

Today HelpWidget only has the two slots, onManualButtonClicked and onLicenseButtonClicked. Where the manual and license folder live is probably decided inside those slots. The file is opened through the desktop handler directly, so a test that presses a button would start a real viewer. I'll expose manualPath() and licenseFolderPath() as static functions so tests can assert the paths. The manual follows the current language, and in English it is "<folder>/help.pdf". I'll also add a static setUrlOpener hook that takes a std::function over QUrl. Injecting a function is lighter than mocking QDesktopServices or subclassing the widget. Passing an empty function restores the desktop default, so tests can clean up after themselves.

The missing or unopenable manual case needs a visible message, so I'll add a showManualMessage helper. My guess is that it raises signalCover while the message is up. I'm overriding eventFilter, probably to close that message on a click or key press. Tests should pin the English path, the URL handed to the opener for each button, a message when the opener fails or the file is absent, and that the empty opener restores the default.